The grid's column layout can only be kept through a separate placement-link interface, so the form placement a form already uses cannot be handed to the grid's SetIniStorage directly. I want SetIniStorage to take the form's TFormPlacement, so the layout is saved and restored by the placement's own save and restore, in both a profile file and the registry. Unnamed grids must write nothing, and deleting either side must unlink cleanly. Clicks on the row indicator and on frozen columns should reach the owner exactly like clicks on the grid, with grid coordinates.

Today the grid keeps its layout through an abstract TFormPlacementLink and a TKitIniLink hook declared in the grid header. A placement has to implement IniObject, IniSection, AddLink and RemoveLink, and it calls each link's SaveToIni and LoadFromIni itself. The only user of that interface in the tests is a hand-made stub struct that holds a TIniFile pointer and a list of links. So the test proves the link protocol works, not that a real form placement stores the layout. I plan to drop the interface, include Placemnt.h, and have IniStorage and SetIniStorage take a TFormPlacement. The grid's link member then probably hooks the placement's own save and restore.

I prefer this to keeping the abstraction and writing an adapter, because the placement already owns the store, file or registry, and the form's section. A second indirection only leaves room for the two to drift apart. The cost is that the round-trip test must use a real TFormPlacement on the form's window. It sets UseRegistry and IniFileName and turns Active off so the form's show and close don't also save. The test calls SaveFormPlacement and RestoreFormPlacement explicitly, and reads and writes through the placement's ReadString and WriteString so that the registry row behaves the same as the file row. The expected section becomes the placement's section, which is the form's class, followed by the query form's section: "QWidget\\QWidget". The bad-width entry "0,x,0" still has to be kept, and the reordering from "2,6,1" still has to apply.

Lifetime is the main edge case. Deleting the placement must clear the grid's IniStorage, and the test checks that it reads nullptr afterwards. Deleting the grid must remove its link, so a later SaveFormPlacement does not touch a dead object. I also want a grid with an empty object name to write nothing: only the placement's own section should appear in the file. Once the grid is named and has persistent columns, it writes under its own section, "QWidget\\QWidgetKitDBGridItem", with keys like "KitDBGridItem.ID". The DB utilities' default-section helpers change along with this, and their tests need updating to match.

Separately, the row indicator view and the frozen-column view each repeat the mouse handling, and the title view repeats the double-click handling. On press they take focus, move to the row, call mouseDown with toGrid coordinates, and raise OnMouseUp on release. On double-click they check the left button and takeFocus, then call OnDblClick directly. These copies can drift from the grid's own handling. I'll move press and release into shared rowMousePress and rowMouseRelease helpers on the grid, passing the viewport, the event and the row under the cursor. Double-clicks will forward to the grid's mouseDoubleClickEvent, so every view goes through one path.

The new test is data-driven over the indicator and a frozen column, with SetFixedCols(1). It finds the child widget under a point in grid coordinates and asserts that it is not the main viewport. It then clicks and double-clicks there. It must pin down that the record moved to the sixth row and that SelectedIndex is 1, since the current column is never a frozen one. The events must be exactly down, up and double, with the sender being the grid and the coordinates mapped back to the original grid point.

I still need to check the grid's own mouseDoubleClickEvent. A single double-click from a side view must raise OnDblClick once, and must not also re-run selection logic that assumes the click came from the viewport.